When the time list is full, ZtChrAjouter drops each new admitted result silently, so the operator never learns that results are being lost. The first drop while the list is full should be reported once to the user. Further drops stay silent until the list has room again.

Today ZtChrAjouter returns early when ChrG.Nb is negative or already at or above ZTCHR_NB_MAX. That check runs before the admission test on ZtComG, and it says nothing. So a result that would have been admitted vanishes exactly like one that was rejected on purpose. I want to report only the genuine loss: an admitted record that has no room. To get that, the capacity check has to move after the Admis test. I keep the null and negative guards at the top. When the list is full, I call PerteListePleine and return. That function only records that a drop happened and should be told, and only once, until the list has room again.

The rearming happens in the list module, in Fermer, Effacer and Charger, when the list goes back below capacity. Showing the message is handled in the result hook, which waits if another error is pending. A test should check three things. Only admitted records at full capacity trigger the report. It is told once. Clearing or loading a shorter list makes the next drop reported again.